The sources no longer match what the project's formatter produces, so running it over the tree rewrites many files. I want every file, including the bound calculation in `largestProjectBytes`, brought to the formatter's output without changing behaviour, so real edits aren't buried in whitespace noise.

In `largestProjectBytes`, the floor-header term of the per-page loop wraps differently from how the formatter would lay it out. The sum adds `blank`, the length of the "//====== Floor" marker, `digitCount(i)`, the length of the long "name/picture/ButtonNum/…" caption, `eol`, `text`, `path` and `7 * number`. The formatter wants `eol +` to close the caption line, with the next line starting at `text`. I am only moving that line break. Every term and its order stay the same, so the constexpr result is identical. The other files get the same treatment: empty `struct stat` initialisers split over lines, includes sorted, stray blank lines dropped, and long stream and call expressions rewrapped.

I am letting the formatter decide the layout rather than arranging lines by hand or fencing blocks off from it with comments. Hand layout would drift again on the next run, and fenced regions would spread exceptions through the code. Nothing needs new tests, because no behaviour changes. The existing tests that exercise the size limit and the file checks should pass unchanged. A final run of the formatter should then leave the tree untouched.